The tuning-point value helpers take the whole application state just to read the document image and the test-mode point values. That makes them hard to reuse and hard to test in isolation. They should depend only on the data they actually read.

Today ReadValue and StartingPointValues take a const AppState&. Inside, ReadValue touches only two things: state.testMode.testPointValues, for a TestPointSlot source indexed by where minus one, and state.document.image, for an ImageAddress source. StartingPointValues only forwards the state to ReadValue for each page of the six-point or four-point screen. Passing the aggregate hides these real dependencies and pulls the app_state header into every includer. I'll narrow both signatures to a const Document& plus a const TestModeData&, and change the header to include document.h and test_mode_data.h instead. I'm keeping both references rather than passing only the image, because a slot read still needs the test-mode values.

Callers have to follow. PointValueForm::Open and LevelCaptureForm::Open currently read languageChinese from the session, so they now take it as a bool, and fillFrequencies and PointLabelTexts get the same narrowed arguments. OnMemoryMap and OnModelType probably move to separate Document, Session and TestModeData references too. Behaviour should not change. A test should pin down both source kinds, the index offset of one for slots, and that items without a point row get an empty vector.